When a manifest lock write fails and is retried, the retried attempt still carries the timestamp taken before the first attempt. If the earlier attempts were slow, the lock can look stale to other clients the moment it lands. Each attempt should carry the time of that attempt.

Today `write_lock` builds the body once with `ws.clock()` and hands it to `put_object`. That function retries inside `with_retry` up to `program_max_attempts`, but it resends the same bytes each time. So a create that fails with a transient 403 and then succeeds stores a stamp from before the first try. The existing comment already says every write should carry the time of that write. Retries quietly break that promise.

Restamping in `write_lock` around its own retry loop would duplicate the retry policy. Instead I'll give `put_object` an overload that takes a callback, asked for the body before every attempt. The reference it returns only has to stay valid until the next call, so `write_lock` can keep a local `Bytes` and overwrite it. The existing byte-body overload can forward to this one with a lambda that returns the fixed body. I'll also document the overload in the header.

The test should inject one 403 on PUT, use a clock that advances 40 on each call, and record the last value. It should then check that the stored lock equals the body built from that last time, and that exactly two requests were sent.